Some source files no longer match the project's clang-format style. Long string-literal arguments are wrapped so they line up under an earlier argument. Includes are out of order. Aligned columns and comments have drifted. These files, this test among them, need reformatting to the configured style with no change in behaviour. That way a format check passes, and later diffs show only real edits.

In this test, two QCOMPARE calls pass a table name and a long SQL condition to b.count. The condition is split over two adjacent string literals, and the continuation line sits under the start of the second argument, right after "JOURNAL J" or "ACCOUNTS A". The formatter now wants that argument moved to its own line, with both literal pieces aligned in the argument column. The expected counts, 1 for the out-of-order journal check and 0 for the tax-account check, stay exactly as they are. Only whitespace and line breaks move, and the adjacent literals concatenate to the same SQL text.

I will not rewrite the conditions or pull them into variables. That would be a real edit dressed up as formatting. Running clang-format across the tree also touches other files: include order, aligned comment columns, QTest::newRow data chains and long setSql strings. No behaviour changes anywhere. The check that matters is that these tests build and still pass, and that the formatter reports nothing left to change.